The world-scan step for a single block, and the reset and scan code around it, still live among the world modules and go by an update-style name, even though they act as shell-level drivers. Move the scan into the shell layer under a name that says it visits a block. Tests should call the new entry point. Existing behaviour must not change.

Right now the enemy shots test includes "world/blocks.h" to reach update_block, which it calls with row 8, column 3. The call puts an arc shot through one block's window, x 31..51 and y 81..101. The world tests call the same function to push the camera, stop player shots and land falling enemies. The scan and reset headers are moving from world/ to shell/, and the per-block entry becomes visit_block. So this test should include "shell/world_scan.h" and call visit_block(8, 3) in place of update_block. I'm keeping the old name only as an alias would leave two names for one thing, so every caller switches at once.

The expectations must not move. The shot should still explode with explosion_state 2, flying 1 and explosion_x 40, with explosion_y 58 and both timers at zero. Those values pin down that the rename leaves behaviour alone. I also need to confirm that nothing else this file uses came only through blocks.h. load_level now takes game.level_grid elsewhere, so any load_level calls in this fixture probably need that argument as well.